When worker threads post a burst of log messages, the log page handles each one as it arrives: it adds the line, trims the list, scrolls, repaints and, if saving is on, reopens the log file. A flood of messages keeps the event loop busy with this work, so the window stops responding to input and painting until the burst is over. Log messages should be shown steadily without freezing the UI. Each line should keep the time it arrived, lines should stay in order, and saving to disk and the scroll position should work as they do now.

Right now `CLog::event` takes each `logUpdate` `MessageEvent` and calls `AddEntry` on it straight away. `AddEntry` turns off updates and stamps the text with `clock_.LocalNow()`. It appends the coloured line and calls `EnsureExtentFor`. It then trims down to the clamped `maxListboxEntries`, calling `SetTopIndex(top - 1)` for every line it removes when the view is not following the end. It scrolls, turns updates back on, and finally calls `AppendToFile`, which opens the file, writes one line and closes it. If the write fails, it calls `AddEntry` recursively with an error line and `writeToFile` false. All of that runs once per posted event, so with many busy threads the cost per event adds up and the GUI thread never gets to input or paint events.

I want to separate receiving from showing. `event()` will only push an entry into a pending deque. The stamp is taken there, on arrival, so the time shown does not depend on when the line is displayed. It then starts a zero-interval `QBasicTimer` if one is not already running. A zero timer fires after the events already queued, so input and paint get handled between batches. `timerEvent` calls `ShowPending` when the id is the timer's and sends any other id to `CPage`. `ShowPending` handles as many entries as fit in a fixed time budget, `BatchBudgetMs` of 15 ms, and stops the timer once the deque is empty. I could drain the whole queue in one go, but the queue has no upper size, so a big enough burst would freeze the window exactly as it does now. The budget caps each turn. The elapsed time is checked before each entry, and it starts at zero, so every batch makes progress.

The shared core becomes `AddBatch(deque, budgetMs)`. It reads `IsShowingEnd` and `TopIndex` once, appends entries until the budget runs out, trims once, and then either scrolls to the end or moves the top index back by the number of lines removed. That is the same result as the old step-by-step adjustment, with one call instead of many. The file is opened lazily, once per batch, so it can still be moved, read or deleted between batches. `AddEntry` stays synchronous for direct callers and the tests. It wraps one entry in a deque and passes an effectively unlimited budget, so it keeps its old behaviour.

The save-failure path needs care. I can no longer recurse. Instead, when the file is not open, I push an error entry to the front of the same deque. That entry has `writeToFile` false and reuses the failed entry's stamp. Because it never tries the file, it cannot loop. There is one error line per failed entry, as before, and it appears right after the line that failed. With an unlimited budget, `AddEntry` shows the error within the same call. With the real budget, the error may wait for the next batch, but it keeps its place in the order. Entries with `saveToDisk` off or `writeToFile` false never open the file.

The header needs a private `Entry` struct (category, text, `QDateTime` stamp, writeToFile), the pending deque, the `QBasicTimer`, the `timerEvent` override, the budget constant, and `ShowPending` and `AddBatch` declared in place of `AppendToFile`. It also needs `<deque>`, `QBasicTimer` and `QDateTime` includes.

Tests should check the following. A flood of posted entries from other threads leaves the event loop responsive, each batch stays around the budget, and in the end every line is shown in order with the stamp it got on arrival. A list scrolled up by the user keeps its top line while trimming happens. A file that cannot be opened produces the error line without looping. The existing behaviour of synchronous `AddEntry` also needs coverage: line format, colours, the 100–10000 clamp, and UTF-8 file output.